When the project database has something to tell or ask the engineer, such as a failed write or a message while opening a project, the running program should show it in message boxes. The program's startup registration and the shell tests should both set this up, so the tests behave like the real program.

The program registers its subsystems at startup from the kRegistrations table: transfer command, printing commands, editor bases, tool bar commands, the graphic elements and so on. Nothing in that table sets up the shell as the place the database's messages go. The database code words this as telling the engineer through an "answer" rather than showing a box itself. A put failure goes to the put failure listener if there is one, otherwise the engineer is told. So the shell has to supply how that telling appears, and it has to be registered before the database can speak. I am adding a "database answers" entry, RegisterDatabaseAnswers, from a new shell header. I place it right after the editor bases and before the tool bar commands, so it is in place before any project is opened.

The shell test fixtures also have to call it: the bitmap picker test, the port page test and the started-program fixture. Otherwise tests that open projects would not show the database's messages the way the program does. In the program fixture it needs to run before ClearCommandRegistrations, and that fixture's header comment should say the shell's own listener is the exception to "nothing registered". A test should check that a failed database write reaches the engineer through the registered answers once registration has run. Whether registering twice is harmless still needs a look.